The beat meter's lit indicator is drawn from the wrong source: a 17 x 17 cut from picture 132. It should be the whole 20 x 20 picture 136, lamp plus socket, placed so the lamp covers the indicator's click area. The meter test must be updated to match.

Today the indicator is blitted from kBeatIndicatorFrom, the rectangle {238, 17, 255, 34} in picture 132, to kBeatIndicatorAt (230, 190). That gives a 17 x 17 patch. The test checks this: the far corner at offset 16,16 holds the picture's colour, and offset 17 stays at the background value 99. Picture 132 is the wrong art. The proper lit indicator is the whole of picture 136, which is 20 x 20 and includes a socket around the lamp. So the source becomes {0, 0, 20, 20}, and the destination moves up and left by two to (228, 188). That keeps the lamp over the existing 17 x 17 click area at (230, 190), with the socket in the pixels around it.

I'm keeping the rectangle-plus-point shape rather than adding a separate path just for the indicator. The view's indicatorPicture comment changes to name picture 136. The test should pin the new extent. Offset 19,19 from kBeatIndicatorAt takes the picture's colour, 5. Offset 20 on the top row stays 99, so nothing is drawn beyond the 20-pixel width. The "no beat, no light" check and the bar checks are unchanged.